The reference pattern renderer is supposed to reproduce the pixel pattern exactly as computed with the math library's separate sin and cos. Under optimization, the compiler may merge the paired std::sin(a) and std::cos(a) calls into a single sincos computation. That can shift results by an ulp and flip the floor to a different pixel, so reference output drifts with compiler and flags. The reference output should stay exact and reproducible.

In referencePattern, every j step computes m from std::sin of the lobe angle. It then computes X and Y from std::sin(a) and std::cos(a) of the same argument a. Those go through wholePart, which floors, and are clamped into the grid. Because sin and cos of one value sit side by side, an optimizing compiler can probably turn them into one sincos call. A fused routine is not guaranteed to match the separate sin and cos bit for bit. Since the value is floored into a pixel index, a last-bit difference can move a pixel across a boundary. The reference is meant to use the library's sin and cos exactly as named, so that kind of drift defeats its purpose.

Compiler flags or pragmas to stop the fusion would be fragile and tied to one toolchain. Instead I route the calls through volatile function pointers, librarySin and libraryCos, in the anonymous namespace. I initialize them with a static_cast so the double overload is picked out of the std::sin and std::cos overload set. Because the pointers are volatile, the compiler has to load and call them indirectly and cannot recognize or merge the pair. I use the pointer for m's sin as well, for consistency.

Other call sites that depend on exact reference values still need a check. A test should check bit-exact equality of rendered grids against stored expected output in an optimized build.